Formatting across the sources and tests has drifted from the project's style. Include lists are out of alphabetical order. Some single-statement loop bodies and short functions sit on one line with their header. Some long lines are wrapped by hand in different ways. The code should read consistently as if one formatter had been run over all of it, so that future diffs carry no style noise. Behaviour must not change.

In the test support file, TempDir::exists is written as a one-line function, and the loops in TempDir::names, crlf and cat keep their single statement on the same line as the for. Also, iconv.h sits before fstream in the standard includes. Elsewhere the same patterns show up: a test header includes support/TempDir.h ahead of repair/Repair.h, and one-line loops appear in the repair code and the fuzz harness. Hand-wrapped expressions also break at different points, like the kRight array initializer and the from expression in RemoveWrongLines. I want the whole tree to match a single formatter style. That style sorts includes, puts every loop body on its own line, expands short functions into braced bodies, and joins or breaks long initializers by column width. Making one-off manual fixes would let the drift come back.

This is whitespace and ordering only. The one real risk is include reordering, if some header depends on an earlier include. iconv.h and fstream are independent, and the reordered project headers probably each carry their own includes, but the build still needs a look to confirm. Tests need no new assertions. The existing suite and the fuzz harness should just build and pass unchanged.